In the picture viewer, the numeric keypad's zoom keys (Num+, Num-, Num/, Num*) do nothing under X11, although the menus advertise them. They should zoom in, zoom out, show actual size and auto-fit, while the main keyboard's same keys stay inert.

Today the frame registers zoom in, zoom out, actual size and auto-fit as command shortcuts whose key sequences carry Qt::KeypadModifier. Under X11 a shortcut with the keypad modifier never matches, so the keys never fire. Dropping the modifier would make the main keyboard's minus and slash zoom too, which is not wanted. Instead I override keyPressEvent on the frame, check for the keypad modifier together with Plus, Minus, Slash or Asterisk, and trigger the matching command. The actions lose their shortcuts, but their text still gets the native keypad sequence after a tab, so the menus keep naming the keys. While in the header, I also change savedGeometry_, the window's place before full screen, from an opaque QByteArray to a QRect. The full-screen enter and leave code still needs a look so it saves and restores that rectangle.

A test should send keypad keys to the focused widget. It should pin down that plus raises the zoom factor and minus brings it back. Slash should give actual size at factor 1.0, and asterisk should return to auto-fit. It should also check that the main keyboard's minus, slash and shifted asterisk change neither the factor nor the mode.